The key-script bounds test reads /dev/zero and fails if that takes a second or more of wall-clock time. On a slow or busy machine it can fail while the loader is fine, and it needs a Unix device file. The endless-bytes case should be checked in one deterministic place, without a timer. A couple of assertion lines also run far too long and should wrap like the rest of the suite.

Today `KeyScriptBounds.EndlessInputEndsAtTheBound` first calls `keyscript_load("/dev/zero", ...)`. It expects a return of 0, `error.line` equal to 1 and the fault text "line longer than 4096 bytes". It then compares `std::chrono::steady_clock` before and after against one second. Only after that does it check a line exactly at `KEYSCRIPT_MAX_LINE_BYTES` and `KEYSCRIPT_MAX_LINES + 1` empty lines. The timing check is what makes it flaky: scheduler load or a sanitizer build can push a correct bounded read past a second. The /dev/zero path also ties the test to one kind of system. I could raise the limit, but any wall-clock bound is a guess. Keeping a bounded-read test under the ModFolder suite, `ModFolder.EndlessKeyScriptEndsWithOneLine`, is better, but first I must confirm it still checks the line number and the fault text.

So I drop the /dev/zero block and the `<chrono>` include, which nothing else here probably uses, though I'll check. I keep the at-the-bound and empty-lines checks as they are, and I rewrite the comment to say only empty lines are covered here and to name where endless bytes are tested. While I'm in the file, I wrap the long `EXPECT_EQ` tuple comparison in the bitmap refusal test. I also tidy an overlong `EXPECT_TRUE` message in the pause test elsewhere. Neither of these changes behaviour.